The SIMA reader only notices a record cut short by comparing its shape with the file's other records. A last record that simply lacks a value its code needs is still taken whenever its line ends or its file closes no records with a comma. Examples are a cross-section point without its X, a corner without its name, or a parcel head without its land number. Such records should be refused at their line. Points that give X and Y but no height, and records that carry empty fields, should still be read. Otherwise, damaged survey files load silently with wrong or missing data.

At present, LastRecordJudge::LastCut decides whether the last line of data is a record cut short. It uses a cut code, an open quote, or the record's count of fields and its closing comma measured against the file's own whole records of that code. When no such record exists, it falls back on the layout. A record that ends in its line end is treated as ended by its writer, so its field count tells nothing. As a result, "I02,R2,-2350.750," followed by CRLF passes, even though a cross-section point without its X is useless. The same holds for an open file cut right after its last comma. The test AFileCutRightAfterACommaOfItsLastRecordIsRefused states this outright: it reads such a file with the last field empty, even for an I02, B01 or E01 whose last field is a name or coordinate.

The missing piece is a statement of what each code cannot do without, independent of the file's own habits. I want one table, kSimaRecordNeeds, with a lookup SimaFieldsNeeded in the header beside SimaRead, so that the reader and LastCut share it. The counts cover fields up to the last needed value, the code included:
- A01: number, name, X, Y, and no Z.
- H01: through Z.
- I01 and I02: name, Y, X.
- D00: parcel and land number, but not the kind.
- B01: vertex number and name.
- E01: three number-and-name pairs.
A code not in the table needs 1. An empty field never counts as a lack, because an empty coordinate reads as 0. So "A01,3,P3,,,," and "D00,2,,," hold what they need.

Counting has one subtlety. For the file's last record, a cut right after a comma and a writer's closing comma look alike. So I take off exactly one empty field behind the last comma, never more, before comparing against the need. A record in the middle of the data is counted as it stands. LastCut then returns true when the shape's fields fall below the need, with or without a line end. The parse of middle records must apply the same need, so an A01 without Y mid-file is refused at its line while one without height is read with Z 0. An open file whose points all lack the height field must read cleanly, and probably did not before, because the layout judged them short.

The DC2 case needs its own path. Behind A99, a parcel line that runs into a DC2 field ends there on purpose, so I count only the fields before the first DC2, via a FieldsBeforeEndOfData helper, and compare that count with the need. "B01,3,P3,\x12" is then taken, while "B01,5,\x12" is refused.

A further gap is the first corner of a file with no whole corner to compare against. I let its block's head stand in, but only when that head holds its layout and ends in a comma. A head without its comma may have been copied from a writer that closes none, so it should not set the expectation. This means tracking blockHead_ when each D00 is seen.

The tests should pin down several things:
- Open and closed files where points lack height are read.
- Empty coordinates and empty head fields are read.
- Last I02, I01, H01, B01, D00 and E01 records lacking a needed value are refused at their line, with and without a line end, and with a glued end mark.
- DC2-glued records behind A99 are judged by their need.
- The comma-cut test only reads the cut file when its last field is not a needed value, which calls for a lastNeeded flag per cut.